Flattening HTML lines and collapsing blank runs in extracted message text is slow on long lines: both passes handle ordinary text one code unit at a time. Plain stretches should be copied in bulk so large messages extract faster, with identical output.

In FlattenHtmlLine, a run of ordinary text is already copied as one slice, but its end is found by a per-unit while loop that stops at '<', CR, LF or tab. CollapseBlankRuns is worse: each non-blank unit is appended on its own with out += c, after any pending runs are flushed through AppendCollapsed. On long lines of plain text, that per-unit work dominates. I want both scans to use txt::FindAnyOf over a set of at most four units, which the text library now offers with an SSE2 path, and then append one substring per stretch.

FindAnyOf returns npos when no unit matches, so I clamp with std::min against the size to get the stretch end. In CollapseBlankRuns the outer loop increments i afterwards, so I set i to j - 1. The stop set there is space, tab, CR and LF. That must match exactly whatever the loop treats as blank or line break, or runs would be split differently; that needs checking. A test should pin FindAnyOf to find_first_of for sets of zero to four units at random offsets, and both passes should give unchanged output.